A selected face loses its magenta outline wherever it shares an edge with another face. In wireframe the neighbours' white outlines hide it. In shaded mode the neighbouring faces cover stretches of it once the camera is far back, for example after fitting the view to a model that sits high above the ground. As a result, a face in the middle of a model cannot be seen as selected. The outline should stay magenta along the whole length of every edge of the selected face, in both shaded and wireframe mode, and at any camera distance.

The current pixel test only checks wireframe. It places three squares at height 10, so the second one shares an edge with each of the others, and selects that second face. It then probes one point on each shared edge. Each probe counts hits in a 5×5 window, expects magenta and forbids white. That case is close to the ground, the camera is close, and only two points on the shared edges are sampled. The shaded failure therefore never shows up: it needs a camera standing well back.

I see two causes that produce the same symptom. In wireframe, the neighbours' white outlines are drawn first and win the depth test on the shared edge. In shaded mode, the neighbouring faces are filled at the same depth as the line. Once the camera is as far back as a whole-model fit requires, depth precision is coarse. Rasterising the face can then round a little nearer than the line, and the line loses over long stretches. I need to look at the view's drawing code to decide how the selected outline wins against both the other lines and the coplanar faces. The likely options are drawing it last, pushing the filled faces back, or relaxing the depth comparison only for that outline. Whatever I choose must not make unselected outlines bleed through solid geometry.

For the test, I want one body that runs in both modes. I'll make it data-driven with a boolean column, a "shaded" row and a "wireframe" row, and call OnWireframe only when the flag is set. I'll build a 5×5 grid of squares with half-size 5000 at a spacing of 10000, so every interior square shares all four edges. I'll select index 12, the middle one. The height goes to 300000 and I call OnFitToView, so the camera is forced out to the distance where the rounding bites. That distance comes from fitting the view to the model, not from a number I pick. ModelChanged follows before grabbing the image.

A single probe per edge is too weak. The shaded failure loses stretches of the line, not the whole line, so I'll walk each of the four edges between the corners (±5000, ±5000). I'll take steps 1 to 19 out of 20, leaving out the corners, where the perpendicular edges meet. Each sample must find magenta within a 3×3 window. The samples are dense, so the smaller window is enough, and it stops a nearby hit from covering a gap. The failure message names the edge and the fraction along it, so a broken stretch is easy to locate.

I'll drop the "no white near the shared edge" assertion. Requiring magenta at every sample along the full length is the stronger and more direct statement of the bug, and white from perpendicular neighbour edges near the corners would make an absence check fragile. What I do keep is a guard that unselected edges stay white in wireframe. The point x = 15000 on the centre row lies on the edge shared by two unselected squares. This catches a fix that simply paints every outline magenta or breaks ordinary outlines. I won't check that point in shaded mode, because outline colour there isn't what this test is about.

ScreenOf, AddSquare and Near are reused as they are. The declarations in the test class need the new _data slot next to the renamed test.